A few lines in the chart's mouse-drag range code are longer than the project's line-length limit. These include the finite-range check in FiniteOr, the pan extent expression in ScaleDragRange, and similar lines in the mouse handling and its tests. They should be rewrapped to match the project's formatting so that the formatter reports no differences. Behaviour must not change.

FiniteOr puts its whole check on one line: it tests both Range.Low and Range.High with std::isfinite and returns Range if both are finite. That line is too long for the project's column limit. In the maPan case of ScaleDragRange, the ternary that computes Extent also wraps in a way the formatter would not produce. I want to move the return to its own line in FiniteOr. I also want to break the Extent ternary so that the condition Horizontal stands first and the two arms, width minus left and right margins and height minus top and bottom margins, sit on their own continuation lines. That is the layout clang-format picks here. I keep it a pure reformat rather than adding braces or pulling out a helper, so that every comparison, cast and fallback stays exactly the same.

The same pass touches other files. TakeStartState's initializer and a long condition in Press get rewrapped, the ScaleDragRange call in the PanAxis test gets rewrapped, and a comment is added on FMouse. No test needs to change for behaviour. The existing pan test, which compares PanAxis with ScaleDragRange, should still pass unchanged.